The Metal chroma entry points report input problems inconsistently. A wrong dtype on the resident input raises a runtime error worded "metal resident chroma", while other problems raise invalid-argument errors. Some messages do not say which operation failed, such as "expected a 2-D (batch, samples) array". Output tensors are only checked for enough room, not for the expected shape. The bin/class validation repeats logic that the CPU side already has. Chroma and its adjoint should reject bad inputs the same way the CPU path and the sibling cqt/icqt/mel ops do: as invalid arguments, with messages prefixed by the op name, and with outputs checked against their full shape.

Today `chroma_resident` throws `std::runtime_error` when the input is not float32. Its message names "metal resident chroma", which is a backend detail. The 2-D check throws `invalid_argument` with a bare message that has no op prefix. `chroma_np` passes the same unprefixed text to `carray_of`. The adjoint calls `adjoint_signal(x)`. That helper also uses a runtime_error for dtype and gives a generic 2-D message, so a caller cannot tell whether chroma or cqt rejected the tensor. At Python level a runtime_error probably turns into a different exception class than an invalid_argument. A bad argument on Metal therefore likely surfaces differently from the same mistake on CPU.

`check_chroma_m` first calls `cpu::check_chroma_classes`. It then checks by hand that `n_classes >= n_bins` and that every `classes[bin]` falls in [0, n_chroma). I'd rather not keep a private copy of that rule, since it will drift from the CPU version. So I'm delegating to a shared `cpu::check_chroma_bins(classes, n_classes, n_bins, n_chroma)`. I need to confirm that helper exists, or add it next to `check_chroma_classes`, keeping the same bounds: too few classes is an error, and a class below 0 or at/after n_chroma is an error.

For outputs, `require_room` only checks an element count, so a wrongly shaped tensor with enough room passes. `require_output`, given the dtype, bits and shape list {batch, n_chroma, frames} or {batch, samples}, states the real contract. It also builds its messages from a short label like "chroma: out" instead of a hand-written sentence. I'll use it for `out` in the forward and `gx` in the adjoint. The `g` input already goes through `require_shape`, so both sides of the adjoint become consistent.

`adjoint_signal` is shared with cqt, so its signature gains an op-name parameter. Both callers must pass their names, "chroma_adjoint" and "cqt_adjoint". In the same pass the dtype error becomes an invalid_argument that names x. The cqt, icqt and mel entry points need the same treatment: op-prefixed messages, invalid_argument instead of runtime_error for dtype, `require_output` for outputs, and an op name passed to `output_mode`. Doing them together keeps the backend uniform.

Ordering still matters. In the adjoint the shape validation runs before the early return for empty batch or samples, so a badly shaped gx is refused even when there is no work. The `n_chroma == 0 || frames <= 0` shortcut still follows the checks. I need to confirm that `require_output` accepts zero-sized dimensions the way `require_room` did, so empty outputs keep working.

Tests should cover several cases. A float64 or float16 resident input should raise ValueError (or whatever invalid_argument maps to) with a message starting "chroma:". A 1-D input to `chroma_np` and to the resident path should name chroma. An adjoint x of the wrong dtype should mention "chroma_adjoint". An `out` with enough elements but the wrong shape should now be refused. A classes array shorter than n_bins, or holding a value equal to n_chroma, should fail identically on CPU and Metal.